Export writes the table on screen as a CSV whose dates are plain text, and a season export carries only the season view. We want a spreadsheet workbook of typed cells with real dates, the group's full results alongside the season, and charts with a lighter grey line that the main line is seen against, drawn alike on screen and on paper.

This header declares IsoDate, which gives a "yyyy-mm-dd" string that spreadsheets read as a date and that only exported tables use. Export is moving from CSV rows to a workbook of typed cells, where a date is a number. So I am replacing IsoDate with a numeric day count: days since 1 January 1970 on the proleptic Gregorian calendar, with the time of day as the fraction of a day. On that scale a week is always 7, so charts can also space dates by it. Every caller of IsoDate has to move. The workbook writer will probably shift DayNumber to its own epoch. A test should pin 1 January 1970 at midnight to 0, noon to .5, dates across leap years and months, and a week apart to exactly 7.

For the charts, FigureLine gets a light flag, and kLightLineGrey is a single grey value (150 for each of red, green and blue), so the Qt and GDI canvases and both print paths pick the same colour. The flag has to be carried through into CanvasLine and PaperLine. Each painter switches pens per line and then restores black before drawing points, and the GDI paths delete the grey pen they create.